Worked solution lines for sines, cosines, quotients and similar values print the value rounded to its usual shown form. The line then fails to compute as written: cos 2.675° appears as 1 in "2.675 × cos = 2.67". These values should carry only as many extra decimals as the line needs to hold, like 0.999. Several worked-line topics stay pending in the sweep until this is fixed.

Right now a worked value goes through a formatter such as FormatWorked or FormatTyped. When a value's decimals run on, the shown text can round far enough that the surrounding line no longer checks out. I want a helper that takes the value, the formatter the line uses, and a predicate that says whether the line holds for the number as written. If the shown text already holds, or the value is not finite, it returns that text unchanged. If not, it tries from two decimals up to twelve and stops at the fewest that work. Passing the formatter in keeps bracketed negatives such as "(-…)" matching the form the line already uses. A magnitude that rounds to zero gets no sign. If no precision up to twelve decimals holds, the twelve-decimal text is returned.

The header needs <functional> and a NumberFormat alias. Callers in the trig and complex working probably still need to be switched over to the new helper. With that done, CircleAngles, ComplexNumbers, CurvesAngleConversion and TriangleRatios leave the Pending set, so the WorkedLinesSweep checks them. A unit test should pin cos 2.675° to 0.999, and should also cover a negative bracketed case and a value that rounds to zero.